The main window's file commands do nothing. Nowy, Otworz, Zapisz and Zapiszjako have menu and toolbar entries, but nothing is hooked up to them. Closing the window or choosing Zakoncz drops the program without offering to save it. Double-clicking a value in the flag, register or memory views also does nothing, so a value cannot be edited in place.

Users need to start a new program, open one from disk, save it, and save it under a new name. They should be asked whether to save unsaved work before it is thrown away. Double-clicking a shown value should open the value entry dialog so the value can be changed.

Right now ConnectCommands wires Stop, Przyspiesz, Zwolnij, Zakoncz and the display commands. A comment in it admits that New, Open, Save and Save As come later and do nothing until then. closeEvent stops the run by calling runControl_.AbandonRun, stops continuation_, and accepts the close without asking anything. ZakonczExecute just calls close(). The window title starts as "Kwarcyt - Nowy.txt", but nothing in the window keeps a file name behind it. The header comment on the views still says that editing a value by double-click goes through ModalDialogs() and TFormPodaj. In eventFilter, though, only key releases and mouse releases are handled, so a double-click never reaches any editing code.

For the file side, I'll give the window a fileName_ that starts as "Nowy.txt", with hasFileName_ false until a real open or save happens. That way Zapisz can write straight to the file when one is known and fall back to Zapiszjako when it isn't. Zapisz and Zapiszjako return bool, because the save question also uses them: Yes should only let New, Open, Exit or close go on if the write actually succeeded. I'll put that in SaveQuestionAllows. Cancel, or a failed save, stops the command. closeEvent and ZakonczExecute leave this part of the file and are rewritten around EndRunForClosing and a closeApproved_ flag. With the flag, Zakoncz asks the question once and the close it triggers doesn't ask a second time. The run is ended fully before any question appears, so nothing keeps running behind a modal dialog. Every dialog goes through dialogs_, and the Dialogs interface moves to a FileDialogSpec. That keeps the tests scriptable.

For value editing, I could hang a signal on each view widget. Instead I'll build a table of ValueTarget entries in CreateValueTargets, called once the controls exist, and look it up from the eventFilter the window already has through a QHash keyed on the watched object. That fits how the filter is already used for key and mouse events, and it avoids a set of separate slots. When the lookup hits, EditValue runs and the event is consumed by returning true. Objects with no target fall through as before. valueTargets_ must not reallocate once the hash holds pointers into it, so it has to be filled completely before the hash is built.

Edge cases. Opening a file replaces the whole text, so the editor should not treat the loaded program as modified; ReplaceProgramText takes care of that. The text encoding read from the file is stored so it can be used again on save. Cancelling the file dialog leaves everything as it was. A save that fails has to report the problem and block the pending command.

Tests should cover these cases:
- Each question and file dialog comes through the scripted dialogs with its caption.
- Typing by keys marks the program as modified and brings up the question. Setting the text directly does not count as typing.
- No and a successful Yes both let the command continue. Cancel and a cancelled save-as stop it.
- Save goes to the current name without asking once a name is known.
- The close after Zakoncz asks only once.
- A double-click on a value row runs TFormPodaj through Exec.